When a conversion job is given an output size of 0, it should keep the source's own picture size instead of producing something undefined or failing. This should hold for both the MP4-family outputs and the MPEG muxer. Users who simply want a format change, without rescaling, should not have to look up and enter the source dimensions themselves.

Today the `Build` path of `CGraphConverter` renders the source and gathers its output pins into video and audio `PinList`s. Each `RenderedPin` records only the pin and its major type, so nothing downstream knows the source picture size. A zero `m_nWidth` or `m_nHeight` therefore reaches the encoders as-is. My fix is to store width and height in `RenderedPin` and fill them in `CollectRenderedPins` from the media type's `BITMAPINFOHEADER`. I handle both `FORMAT_VideoInfo` and `FORMAT_VideoInfo2`, check `cbFormat` and `pbFormat` before reading, and take the absolute value of `biHeight`, since top-down bitmaps store a negative height. Resolving the size once in `Build`, right after the pins are collected, covers every sink kind without touching each graph builder separately.

When either dimension is zero, I take the first video pin that is really `MEDIATYPE_Video`, is not a subtitle stream, and is at least 2×2. I then round width and height down to even values, which the encoders' chroma planes need. If no pin qualifies, the values stay as they are. The test converts the 176×144 MPEG-2 sample through both `BuildMP4Graph` and `BuildMpegGraph` and probes the output's v:0 width and height.